The main-window benchmark's lyrics figures are too noisy to trust. It measures playing without lyrics once, then each lyrics mode once, one after another, and compares each against that single baseline. The machine's load drifts over the minutes this takes, so a small rise or fall in processor use says more about the drift than about the lyrics. I want each lyrics mode compared with playing without lyrics measured close beside it, repeated over several rounds (default 3, settable), with medians reported and each round's processor difference listed. The target is no rise.

Today the driver calls measurePlaying once for the plain baseline. It then uses showLyrics to switch on the lyrics window with a line every two seconds, then word-timed lines, then word-timed lines on the desktop too. It measures each of these once and prints its figures minus the one baseline. showLyrics takes two bools, words and desktop. It can only write a lyrics file and flip "sShowLyrics" and "DesktopLyrics" from off to on. Nothing can turn lyrics off again, so the measurements have to run in that fixed rising order.

The spread comes from two things: a single sample per mode, and a baseline taken minutes before the last mode. I could simply repeat each mode N times in a block and take medians, but the drift would still line up with the order of the modes. So I interleave instead. Each round measures none, lines, words, then words and desktop. The difference for each mode is taken against the no-lyrics run of the same round, and I report the median of those per-round differences. That means the benchmark must be able to go back to no lyrics between rounds.

So showLyrics takes an enum, LyricsShown, with None, Lines, Words and WordsAndDesktop. Two bools would allow desktop without words, which the benchmark never wants, and they have no way to say "none". For None the lyrics file is removed if it exists, and both settings are written off. Otherwise the file is written as before, sShowLyrics goes on, and DesktopLyrics follows WordsAndDesktop. The loop over the settings now replaces in either direction. It still fails when a name appears with neither value. I also close the lyrics file explicitly before rewriting the settings.

For a summary per mode I add medianSteady. Its processor figures, the program's and the X server's, are medians taken on their own. Memory is different, because it comes with a per-mapping breakdown that largestGrowth reads. Rather than mixing numbers from different runs, I pick the run whose total is nearest the median total and keep its whole memory record. The headline "playing" figure, which is compared with the floor window, becomes the median of the no-lyrics runs. The "grown most" line compares that run's mappings against the chosen lyrics run's.

There are a few edge cases. --lyrics-rounds is clamped to at least 1, and with one round the output matches the old shape apart from the per-round list. The "median of N rounds" header is printed only when N is above 1. Each per-round processor difference is printed with a sign, so I extend listOf with a sign option. A value that rounds to zero is printed as zero ("+0.00" with the sign), not "-0.00". Because the run is now longer, by four times the rounds, the header comment and usage line need the new option and the new measurement described. The lyrics model is probably moving to one shared sweep-step timer for all windows, which is exactly what this measurement is meant to show costs nothing extra.

To check the change, I run it with --lyrics-rounds 1 and with 3. The lyrics file should vanish and both registry values should read off during each None run; then sShowLyrics should return to on for the later modes, and DesktopLyrics only for words and desktop. The medians should match the per-round list printed beside them. A failed settings switch should still exit with 2.